On Windows, pressing "取得" on a machine where the CAD was never installed acts as if the CAD were merely not started. The tool shows the "CAD が起動していません…" hint, and the real cause stays hidden. The wanted outcome: when the CAD is not registered, the user sees that error as the command reports it. When the CAD is registered but not started, "取得" ends quietly with no extra message box.

Today the Windows CadAttachment holds a RunningCad, a small subclass of cadlink::com::ComCadServer. It overrides IsCadRunning to catch cadlink::CadError and return false. So an unknown ProgID looks the same as a CAD that is installed but not started. On top of that, CreateToolWindows sets a Windows no-CAD message. When Button1's handler sees neither Busy() nor CadRunning(), it pops up that message after Button1Click. The user with no CAD installed is told to start the CAD, which they cannot do. I want the running check's error to surface. Button1Click's own running check probably reports a CadError through RunHandler, but that still needs a look. So I drop RunningCad and hold a plain ComCadServer.

That alone is not enough. MainWindow's handler also calls CadRunning() before the command, and that call would now throw first. The error would then come from the wrong place, or twice. So on Windows I stop setting a no-CAD message at all. In MainWindow, an empty m_noCadMessage then counts as "running", so CadRunning() is asked only where a message exists. That is the non-Windows DXF path, whose "no drawing open" is the tool's own state. Tests should pin three cases on Windows: an unregistered CAD reports the error once, a registered but stopped CAD gives no dialog, and the non-Windows message still appears when no drawing is open.